Persian and Hebrew bank names get cut off when a letter wraps right after the bank's word. For example, "عهده بانک" ends one line and "سپهر نوین شعبه میدان ونک" starts the next, or "מבנק" ends a line before "הגליל הראשון, סניף …". Today the extracted name is just the bare bank word, or it misses the words on the next line. The whole name, up to its branch word, should be recognised across that line break. A bank word followed by an ordinary sentence on the next line should still yield no name.

Right now hebrewBanks and persianBanks run their `bank` regex over the raw text. They then widen each hit with bankNameEnd, using the beforeBranch / wordsBeforeBranch patterns (name words up to the branch word) and the beforeLineEnd / wordsBeforeLineEnd patterns (name words up to a line end). persianBanks also tries regionAfter on the next 30 characters. All of these match words separated by spaces or tabs. Judging by the Hebrew beforeLineEnd pattern, which stops at `[ \t]*(?:\n|\z)`, they treat a newline as a hard stop. So when the bank's word is the last thing on a line, the name after it is on the next line and none of the extension patterns reach it.

I don't want to make the patterns themselves accept newlines. A line break after "בנק" or "بانک" is usually real: "הלכנו לבנק\nהיום בבוקר" or "پول را از بانک\nگرفتیم" must not swallow the next line. The only reliable sign that a wrap sits inside a name is that the next line's opening words lead to the bank's branch word. The branch patterns already encode exactly that. So I'll build a joined copy of the text: after each occurrence of the bank word, skip spaces and tabs, and if a newline follows, test the branch pattern against the next line's start. If it matches, I replace that single newline with a space. Replacing one character for one keeps every position identical to the original text. NameAt's start and length in hebrewBanks therefore still point into the caller's text, which is what I need.

The test input is a single space followed by up to 60 characters after the newline, trimmed. The leading space is there because the branch patterns expect each name word to come after a blank. The 60-character window matches the limit of a name plus branch word on one line. I don't fully trust the window size for very long names, but those would probably have failed before too. The search restarts at `at + 1`, so repeated bank words are each checked. Only the one newline right after the bank word is ever joined, never a second wrap further into the name. The word "בנק" inside "מבנק" or "לבנק" is still found by indexOf, and that is intended. The Hebrew `bank` regex decides later what counts.

After that, every later call in the two functions must read the joined text instead of the original: the globalMatch, afterEzafe, bankNameEnd, the regionAfter midRef, and the final mid().simplified(). Mixing the two would break cut-by-window checks and offsets. simplified() already folds the inserted space, so names come out on one line. The Persian dedup through names.contains stays as it is.

The joining helper has to sit before hebrewBanks, near bankNameEnd, so both functions can use it. It is parametrised on the bank word and the branch regex because the two scripts differ in both.

The test should carry both cases in one letter, in both scripts. A wrapped name that reaches "شعبه" or "סניף" must come out as "بانک سپهر نوین" and "בנק הגליל הראשון", cut at the branch word and with nothing from the next line past it. The plain sentences after a bank word at a line end must add nothing to the result. The test also needs to confirm that the name's text is unchanged.